Over raw TCP on a slow network, a late reply from a PAR UPS can arrive during the SOV wait of the second detection pass. It parses as a valid SOV body, so detection reports an SOV UPS. A reply that another dialect could also read should be confirmed before it is trusted. If it cannot be confirmed, detection should report nothing and mark the line's stale input as unsure.

Right now the link only hears about doubtful replies through NoteForeignReply, which RunQuery calls when BodyFitsDialect rejects a body. On an unmarked network line that sets FStaleUnsure; on a local device or behind a mark it does nothing. The failure case is different: the body does fit the dialect being asked, so nothing flags it. Repeating the query is the only way to tell, and the detection code needs to know when a repeat is worth doing. That is only when the flush had no mark of where stale input ends, which is FUnmarked. So I expose it as StaleInputUnmarked. I am not adding a separate flag for this, because the raw-TCP condition is exactly the one the code already tracks.

Because the same call now covers both foreign replies and unconfirmed ones, I rename NoteForeignReply to NoteReplyInDoubt and widen its comment. The RunQuery caller has to switch to the new name. The detection logic that repeats the query also needs to be written. The test should use a 2700 ms delay to a PAR UPS over raw TCP. It should expect the queries to run SOV, PAR, HEX, SOV, SOV, no UPS to be found, and StaleInputUnsure to be set.